The comments around the skewed-band layout in the robust sweeps are hard to follow and partly stale. The file's opening note describes only the plain raster sweeps and never says that the fits and the interface relaxation run the same updates vectorised over bands of lines. The long band comment mixes the lane layout with the bordered-array details in one block. The comment on the `BandGrid` pixel helper still speaks of a lane array, for which a small helper exists that probably nothing calls. I want the comments tightened and the dead code gone, with no change in behaviour.

The code sorts image lines into bands of `kLanes` lines each, 16 of them, and skews them. Row r of a band holds pixel (L + b, r - b) in lane b, so updating one row updates every lane at once while keeping the raster order's dependencies. Arrays that are "bordered", the estimate and the link weights, also carry lanes -1 and `kLanes`, and columns -1 and nc. A slot with no pixel gets denominator 0, so its value never changes, and that gives the border rule. `BandGrid` turns a pixel into an offset with `bordered`, `lanes`, `pixel` and `below`, and it also has `lane_pixel`, which does the same job for the unbordered lane arrays.

The trouble is all in the text, not in the arithmetic. The header says that lines 1 .. nl - 2 skip the tests and the edges take the general update, but it says nothing about the band path. A reader who meets the band code further down has no warning that it exists. The long band comment explains the neighbour relations row by row, then adds the bordered lanes and columns in the same sentence run. That makes the main idea, one row equals one raster step across all lanes, hard to pick out. The comment on `pixel` names two arrays but the function covers only the bordered one, because the lane version is the separate `lane_pixel`.

My plan has three parts. First, add a sentence to the header that points to the vectorised band sweeps. Second, cut the band comment down to the core layout plus the denominator-0 border rule, and put the note on the bordered lanes and columns next to `kStride`, since that is the constant it explains. Third, correct the `pixel` comment and delete `lane_pixel`. I would rather delete it than document it. Before I do, I need to grep the project for other callers. If anything still uses it, I keep it and only fix the comment. I must not change `lanes`, because the remaining code may still need it for offsets into the lane arrays.

Nothing should change at run time, since the only code touched is a helper I expect to have no callers. The check is that everything still builds, which proves `lane_pixel` had no users. After that, the existing sweep tests should give the same results as before. No new test is needed, because a comment cannot be tested.